The clock-window tests read and write the settings file directly on disk. On Windows the program keeps its settings in the registry, so these tests fail or check the wrong thing there. We want the test suite to run on Windows as well as elsewhere. Tests that only compare stored settings should pass on every platform, and tests that cannot apply on Windows should be skipped with a stated reason.

In the place-lines test, BadSettingsShowAtMostEightPlacesAndLeaveTheFileAsWritten flushes the pinned-places store. It then opens SettingsFile() with QFile, reads all its bytes, loads and ticks the window, and reopens the file to check the bytes are unchanged. That only works where the settings are an INI file. On Windows they probably live in a registry key, so the open may fail or compare nothing real. The other test files have the same habit of reaching for QFile or QSettings in IniFormat. So I'd rather route all of them through one shared helper header, stored_settings.h. It would provide StoredBytes, StoredValue, StoredKeys and WriteStored, each doing the right thing per platform, instead of adding #ifdefs in every test.

For this test I read the stored bytes through test_support::StoredBytes before and after loading. I also assert the first read is non-empty, so an empty read on both sides cannot pass by accident. The QFile include goes away.

Elsewhere, the startup tests block saves by creating a folder where the file belongs, which cannot work against the registry. They need a skip on Windows. The first-start language test also has to skip its locale-only cases there.